The rules that name a run's result files and write the first line of a new summary file have no stated contract that other code can rely on or test. Printing needs the same names that setup uses. The order tag is documented only as three characters, which leaves orders of magnitude 100 or more undefined. I want one documented set of naming and header rules that every caller uses and tests can pin down.

Today this header declares only OUT_INIT and ORDER_TAG, and ORDER_TAG's comment promises a three-character tag. The printing side probably needs the same naming rules to append lines, and I want it to call shared routines instead of rebuilding names. Those rules are: where the tag goes in the blank-padded base name, the trimmed summary name, and the per-order and ellipsometric names. It already carries the base name, the summary name and TAG_POS in its context, so declaring TAG_POSITION, SUMMARY_NAME, ORDER_FILE_NAME and ELLIPS_FILE_NAME here, next to ORDER_TAG, keeps setup and printing on one definition. Private copies in each file would be the obvious alternative, but they would drift apart. SUMMARY_HEADER gets the same treatment so the header text can be checked on its own, and it returns false when the combination has no header.

The edge cases go into the comments. A name with no adjacent blank pair within FNAME_LEN gets the tag position one past its last non-blank character. An all-blank name gives 1, and a TAG_POS of 1 or less gives an empty prefix. A magnitude of 100 or more keeps all its digits. Tests should pin down p05, 000, m12, p100 and m123. They should cover tag positions for names with and without a double blank, and for a name that fills the whole field. For SUMMARY_HEADER they should check the rejected cases: |iout| outside 4 to 6, POL_SEL outside 1 to 3, code 4 or 7 and above, and code 5 without POL_SEL 1. They should also check the narrow versus wide spacing of the TE and TM columns.